The simulated host can only send a device's routes to a Videohub router. We also need it to drive an Ember+ matrix, given on the command line as `DEVICE=ember://HOST:PORT/PATH`. When a router refuses a route because the destination is locked, the host should report that as its own breach, with the router's reason attached, and not lump it in with a plain NAK.

Today `simulated_host::connectRoute` takes a `videohub_link*` from `m_routers->linkFor(device)`. When there is no link, it falls back to `m_router.connect`. Otherwise it switches on `videohub_link::route_result`: confirmed, nak, unconfirmed, no_ack, lost and reply_too_long. Lost and reply_too_long add `lastProblem()` to the breach detail. Because both the pointer and the results are tied to the Videohub class, a second protocol has no place to plug in. I'm moving `videohub_link` onto a common `router_link` base that holds the result enum, `route`, `lastProblem`, `routing`, `inputs` and `outputs`. The reconnect backoff moves into a shared helper so both links wait the same way after a failed attempt.

Ember+ can tell us a destination is locked, and that is a different fault from a refusal. So the shared enum gets a `locked` result, mapped to a new `router-locked` rule at error severity, with `lastProblem()` appended to the breach detail. The switch has to list every case, so nothing slips by. A test should check that a locked refusal produces `router-locked` with the detail attached, and that Videohub results still map to the same rules as before.